Running set-up or the package scripts should not disturb more than it must. When the unit in /etc/systemd/system is written again for the same owner, for example by the install switch, set-up should not restart TolbrinSvc.service, since a restart runs the boot pass again. When set-up updates its own keys in the configuration file, the file should keep the group the administrator gave it, as it already keeps its mode. And when a package step cannot stop the service and the service keeps running, the service should stay enabled. The tests should hold all three.

Set-up already handles a whole unit in /etc and a masked one. For a fresh owner the test expects exactly daemon-reload, enable and start. What it does not pin is a second run after the unit is written again with the same User=nobody. Set-up probably decides whether to restart by whether it touched the unit, not by whether the owner changed, so it may add a restart that runs the boot pass again. Set-up should compare the owner it is given with the one already in force and restart only when they differ. The expected calls for that second run are therefore the same three: daemon-reload, enable, start. That run leaves a regular file at the unit path, so the later masking step has to delete it before it can place the /dev/null symlink.

For the configuration, set-up rewrites only its own keys and already keeps mode 0640. If it writes a new file and renames it over the old one, the new file gets the group of the writing process, and the administrator's choice is lost. Keeping the group the same way the mode is kept is simpler than asking administrators to set it again after each run. In the test I give the file owner 0 and the group of the system's daemon group, found by getgrnam (which needs grp.h), before the first run. After the run I check st_gid along with the mode. This assumes the test runs with the right to chown and that a daemon group exists. If not, the test crashes on the getgrnam lookup, which returns a null pointer that is then dereferenced, or fails the chown assertion, and should not be read as a set-up fault.

In the package walk-through, a step where systemctl fails to stop the service already reports "TolbrinSvc.service could not be stopped" and still leaves 1.0.102 installed with its program in place. The enable link should also survive. A service that keeps running while nothing would start it on the next boot is a hidden trap. The maintainer script probably disables the service before or regardless of the stop. Disabling should depend on the stop succeeding.

The test should therefore pin three things: no restart when the owner is unchanged, the configuration group kept alongside the mode, and EnableLink still being a symlink after a failed stop. The later removal step, which stops and disables the service, checks that the failure path is the only one that keeps the link.